Some machine controls need a fixed byte sequence before a program starts and another after it ends before they will accept a read. Today a send can only pace and end lines and then pad with NULs, so such controls cannot be served. I want each machine's configuration to hold a leader and a trailer that every send writes around the program. Neither should count as program bytes or as lines. A send that is stopped before its last line must not send the trailer, so a cut program is never taken as complete.

Right now the send job header defines SendSettings. It holds block delay, end of block, flow mode, streaming and keepInput. SendOutput gets only the end of block and the streams flag as separate arguments. It writes each line with its end of block, or the run-out of NULs, and nothing else. There is no place for framing bytes. The machine config already exposes escaped values, so I can probably get leader and trailer strings from a lenient unescape.

I'll move SendSettings next to SendOutput and give it leader and trailer fields. SendOutput then takes the whole struct, and the job header no longer needs machineconfig.h. I considered having SendJob write the framing as separate steps. But SendOutput already has the rule that a begun line is finished whole. If the leader rides with the first line and the trailer with the last, the trailer goes out exactly when the last line completes. A stop before that means no last line is ever started, so no trailer goes out. For that to work, startLine needs a `last` flag. begun() must also count leader bytes already written.

The framing bytes are paced one per write, or streamed like a line. They are kept out of the bytes-sent count. The header comment on the send has to describe the leader, the trailer, and the stopped-send rule. Tests should pin down several cases: the leader goes once even when the send starts mid-program, and the trailer comes after the last end of block and before the run-out. A stop leaves out the trailer. The bytes-sent and line counts must exclude both. Empty framing must change nothing.